The stock-job and sheet-filling helpers take the concrete main window type, so every feature that uses them has to include the shell's window header. The libraries then depend on each other both ways. These helpers should work against only the part of the main window they actually need. That way features stop including the shell, and the link order runs one way.

In this header, ForEachStock, FetchSocketPages, FetchInetPage and FetchMarketPage are all declared against a forward-declared frmMain. Their bodies reach into it for SingleStockMode, Winsock1 and DownloadURL, and the implementation includes shell/frmMain.h. SheetFrame::Fill has the same dependency. It also calls frmMain::ShowGridMessage, a window member that is defined in the sheets code. I'm introducing a MainView base with the shared state (FG, TreeView1, SingleStockMode, Winsock1, BaseRowHeight and the rest) and pure virtuals for DownloadURL, SocketFetch, UpdateRunning and PlaceBelowTicker. frmMain will derive from it. An interface with just these calls is lighter than dragging in the whole window through shell/frmMain.h. The state stays as plain data members so the existing m.SingleStockMode reads keep compiling.

In this header, only the forward declaration and the four signatures change. Callers pass the window, which now converts to MainView&. ShowGridMessage becomes a free SheetFrame function taking MainView&, because it only touches FG and BaseRowHeight. frmMain has to drop its own FG and TreeView1, or they would shadow the base's members. Other call sites of ShowGridMessage and FG_ fillers probably still need a look. A test should check that these files build without the shell header, and that a fetch through MainView still calls the window's DownloadURL.